The WalServer test builds its own shell script to imitate the PostgreSQL image's entry point for the fake docker. Other tests that run a postgres container will need the same behaviour. The testkit should provide this script in one place, so every test fakes the image the same way and no copies drift apart.

Today the WalServer fixture calls testkit::PostgresBinDir itself and puts the script together inline. The script moves a command that is empty or starts with an option to "postgres". For a postgres command it execs the server binary through setpriv as the postgres account, with listen_addresses=127.0.0.1, port=5432 and unix sockets off, and passes the remaining arguments after those. Any other command it execs as given. Since the arguments come after the defaults, a "-c port=N" from the caller probably takes precedence. The script depends on the bin dir, so the testkit function has to return a Result and forward PostgresBinDir's error through TAVRIN_ASSIGN rather than hide it.

I will place the new function next to PostgresBinDir, declare it in the header, and document what it does to the command. Then WalServer writes the tool from it and asserts has_value. There is probably a similar MariaDB entrypoint helper in the testkit to check against. A test should confirm that the returned text contains the resolved bin dir and each of the three command cases.